Every benchmark program in this directory builds its own headless rendering world, and each one repeats the same code. That code makes a temporary home folder, resets the host, installs the shell bridge and drawing view, creates the GL context and framebuffer, and sets up the engine state with pixmap and font pools. The same `main` boilerplate that forces five repetitions and runs Google Benchmark is repeated too, and so are small helpers such as PNG writers. The copies are drifting apart. A setup fix has to be made in every file. The fold benchmark should use the shared setup and runner instead of carrying its own copy.

In the fold benchmark, `TheWorld` builds everything by hand. It creates a `/tmp/fold-bench-XXXXXX` directory with `mkdtemp`, calls `Host_Reset` and `Host_SetHomeFolder`, sets the canvas on a `ZerithView`, installs the bridge, and points it at that view. It then creates a `HeadlessContext` and a `ShellFramebuffer` and checks the framebuffer status against 0x8CD5. After that it sets the default framebuffer, fills `CEngineState` with a screen rect, a pixmap pool and a font pool, and finally creates two `CCanvas` objects, one GL and one software. The chart benchmark carries a near copy of this, so the work is really about removing duplication across files.

I am moving the canvas-style world into a shared base, `bench::CanvasWorld`. It has a `Create(prefix, width, height)` that does the temp-dir, bridge, context, framebuffer and engine-state setup. It also has a `NewCanvas(mode)` that returns a created canvas or null. `World` then inherits from it and keeps only its own fields: `gl`, `soft` and `ok`. I choose a base struct over a free function that fills in a plain struct, because the members (view, context, framebuffer, state) must outlive setup and must stay at stable addresses. The bridge keeps a pointer to the view. Inheriting keeps `TheWorld` a few lines long. The app-style benchmarks need a different world that packs a bundle, so they get their own shared type and do not force both shapes into one.

There are edge cases to keep. Any early failure must still hand back a `World` with `ok` false, so `Create` returning false has to return `w` at once. `NewCanvas` has to report failure as null, so `ok` becomes `gl && soft` rather than comparing `Create(...) == 1`. The struct used to declare its members in the order context, framebuffer, view, while the chart benchmark used view first. I need to check that the shared base picks an order whose destruction is harmless. The world is leaked on purpose, so destruction probably never runs anyway. The `kGuardMs` constant and the benchmark bodies stay as they are.

For `main`, the repeated sequence is: insert `--benchmark_repetitions=5` right after argv[0], initialise, reject unrecognised arguments, run with the reporter, and shut down. That becomes `bench::RunWithReporter(argc, argv, 5, &reporter)`, which returns a status. I keep `RatioReporter::Summary()` in this file, since it is specific here, and call it only when the status is 0. Before, an unrecognised argument returned 1 before any run. I have to make sure the helper returns non-zero in that case, so that no summary prints over empty results. Because the default is inserted before the user's arguments, a `--benchmark_repetitions` given on the command line should still win. The helper must keep that order. The `bench_summary.h` include comes along for the reporter's shared pieces.

The check is that the fold benchmark still builds and runs both canvases. It should still do five repetitions by default and honour an explicit repetitions flag. It should still exit 1 on an unknown flag without printing the summary. The ratio summary it prints should be the same as before.